Cyclic voltammetry's run planning refuses bad settings with clear messages. When a sweep is too big to hold, it says how many points it needs, how much memory that is, and the most one run can hold. We are adding linear sweep voltammetry and chronoamperometry, and their planning needs to refuse oversized or impossible runs in exactly the same words and number formats. Today the text helpers that build these messages can only be used by the cyclic voltammetry planner. Every technique should report point counts, memory and refusals the same way, so users see consistent messages.

PlanRun checks the sweep parameters and limits in order. It refuses a non-positive or non-finite sweep speed, a zero or non-finite potential step, fewer than one cycle, an unrepresentable period, equal Min and Max, a step too large to give even one point, a run over MaxRunPoints, and a period the timer cannot pace. Each refusal goes through a local Refused helper that wraps the message in a RunPlan with zero points. The oversize message is built from two more local helpers. CountText prints a count with no decimals, or "over 1000000000000" once it reaches 1e12. MemoryText multiplies the points by PointBytes, which is the size of a DataPoint plus one byte for the cycle number. It prints GB at or above 1e9 bytes, capped at 1e6 GB, and MB below that. All four of these sit in an anonymous namespace, so nothing outside this file can reach them.

The new techniques are coming, and the export and simulate paths are already learning about a technique key and a time axis. Their planners will hit the same questions: is the run too large to hold, and how should that be said? If I copied these helpers into each planner, the wording and the caps would drift apart over time. So I'll move them to a shared header under technique, PlanTexts.h, and give them names that make sense outside this file: RefusedPlan, PointCountText and PointMemoryText. The old short names only read well inside the anonymous namespace. Once the names are public, they should say what they format.

Another option is to leave them here and give the other techniques a generic "plan" entry point to call into this file. But the checks differ per technique. A chronoamperometry run has durations and a sampling interval, not a span and a step. Only the wording and the formatting are truly shared, so that is the part to share. LegStepCount stays where it is, since it is about sweep legs.

The messages must not change. Every string passed to RefusedPlan stays as it is, and the oversize message still fills %1, %2 and %3 with the needed count, its memory and the cap. The edge cases live inside the moved helpers and have to come across unchanged. That means the 1e12 cutoff with its literal text, the 1e9-byte switch to GB, the min with 1e6 GB, and one decimal in both units. The memory figure assumes one cycle byte per point. For a time-based technique that byte may not really be stored, so PointBytes may overstate its memory a little. I'll keep the single constant for now and note that the store layout for the other techniques still needs a look.

After the move, this file needs the new include, and its own anonymous namespace goes away because it would be empty. PeriodText and PeriodCanBePaced are used here but are not among the moved helpers, so I should check which header they come from and keep that include.

For tests, the existing planning tests should pass without any edits, since that is the proof the refusal texts are the same. I'd add a direct check of PointCountText at values just below 1e12 and at 1e12 itself, and of PointMemoryText on each side of the MB/GB switch and at the cap. Then the new techniques' planners can be tested against the same formatted strings.